When a word list gives a character in a word more than one reading, all equally likely, the table keeps only the one reading the builder chose. Nothing downstream can tell that the word list left it undecided. The table should record, for each character of each word, whether its reading was left open this way, so that readers can treat those characters differently from settled ones.

The table header comment describes the file layout. It ends with the per-character readings, and the magic is 'QLPYTAB4'. For words, the file stores the word entries, word_chars and word_readings, one syllable per character, so the tie that Choose settles among equally weighted candidates is lost. I want one more section: a uint8_t per word character, laid out in parallel with word_readings, set to 1 where the top-weight candidates differ at that character. A bitset or flag bits inside Syllable would be denser. A parallel byte array is simpler, though. It shares the word offsets, so WordsAt can hand back a span at the same offset.

The section goes after readings so that the existing offsets stay where they are. Map has to add a char_units-sized section to its bounds loop and point word_open_ past readings. The builder has to clear the flag where Choose decided by a neutral tone or by a hand-kept single-character reading, and for corrected words. Because the layout changes, I bump the magic to '5' so that older tables are refused rather than misread. A test should build a word with tied candidates and check that the flag is set only where the tied readings differ, and that an old-magic file fails to map.